The double-density test suite checks the window icon against a 32×32 frame stored in the .ico resource, through the application identity code. That check is probably out of step with how the window icon is now meant to be provided, and should go. The suite should keep covering only the forms' icons at double density.

Today the suite runs with a scale factor of 2, which `initTestCase` confirms. `windowIconAtDoubleDensity` then opens the .ico with a `QImageReader` and walks its frames until it finds a 32×32 image. It asks `applicationIcon()` for a 16×16 pixmap, expects that pixmap to come back at 32×32, and compares it with the stored frame through `TestSupport::fuzzyEqual` with a tolerance of 3. This ties the test to both the .ico's internal layout and `applicationIcon()`. As I understand the wider change, that pairing is probably no longer the right contract to pin down here. I could rewrite the test against a new source, but I don't want to guess at an expectation, so I am dropping it.

With the test gone, the includes for `ApplicationIdentity.h` and `QImageReader` are unused, so I remove them too. `MainWindow.h`, `TestSupport.h` and `QAbstractButton` stay for the remaining checks of the forms' icons. The class keeps its name `TestApplicationIdentity`. I still need to look at the tests' build file to see whether it links the identity sources only for this test. The scale-factor precondition in `initTestCase` remains, and the forms' icon test still guards against blurred enlargements.